When a caption draft holds thousands of lines, the editor's row list measures the wrapped text of every row up front, so laying it out gets slower as the draft grows. Large drafts should stay responsive. Rows on screen should still show their full wrapped height. Rows far below should not be measured until the user scrolls them into view, and then they should take their real height. A test should cover this.

Today `CaptionSegmentRows::relayout` walks every segment. For any row whose height it cannot reuse, it calls `plainRowHeight` for that segment at the measured width. A draft imported from plain text can hold a very large number of captions, so this cost grows with the whole draft rather than with what the user can see. I want to measure only rows inside a band around the visible region, with some margin past each edge so a short scroll lands on rows that are already measured. Every other row counts as a single-line estimate. The alternative the code suggests, keeping the per-row height reuse and measuring everything once, still pays the full cost on the first layout and again on any width change, so it does not help. Limiting measurement to the visible band does.

This needs a per-row "measured" flag next to `m_plainHeights`. It also needs a hook on the enclosing scroll area's vertical scroll bar, so that a scroll which reveals estimated rows triggers a relayout. The edge cases are the rows in the editor, which have no plain height, and a change of width, which drops the reuse.

The test imports 3000 lines that alternate between short and wrapping. It should pin down four things. A wrapped row on screen is taller than its short neighbour. Rows 2899 and 2900, far below, start out equal. After scrolling near row 2899 it grows. Its final height then matches `plainRowHeight` at the row's width, with exactly two text lines.